Little-endian 32-bit reads and writes are spelled out by hand as four-byte shift-and-mask expressions in several places: the reader and PutInt32 here, the MD5 code, string file I/O, hashing, and the media pack. These copies can drift apart. I want one shared definition that every file-format path uses, with the byte order unchanged.

In this file, the reader's 32-bit method pulls four bytes through Bytes and rebuilds an i32 with its own shifts. PutInt32 pushes the four bytes of the value one at a time. The same byte order is written out by hand in the MD5 code (Load32/Store32), in HashString (ReadU32LE), in the media pack (ReadLE32), in CVortanString's file read and write, and in another stream reader. I am putting one inline read helper and one inline write helper into the shared header that holds the VORTAN_E_* codes, and replacing every copy with them.

Here, the reader casts the helper's u32 result to i32, which keeps the old result. PutInt32 fills a local four-byte array and appends it with a single insert, so the bytes and their order stay as before. PutInt16 stays as it is, because the new helpers only handle 32-bit words. A test should round-trip negative values, zero, and values with the high bit set through PutInt32 and the reader, and check that the exact byte sequence comes out low byte first.